Progressive JPEG decoding spends too long in the AC refinement scans. Each coefficient's symbol is decoded through the slow general Huffman path, even though the AC first scans already decode the same codes faster through a look-up. Refinement scans should reach similar speed on common symbols and still produce identical output, because large progressive images decode noticeably slower than they need to.

Today RefineSymbols refills the bit buffer and then calls HeldSymbol for every symbol. It splits rs into a run r and a size s. If s is nonzero it reads one sign bit with HeldBit to make newValue ±p1. If s is zero and r is not 15, it returns HeldEobRun. In a refinement scan the only valid sizes are 0 and 1, and the ac table's fastAc array already holds, for the AC first scans, the run, the decoded value, the bits used and the advance. I want to peek JPG_FAST_AC_BITS from held.buffer, but only when held.bits has that many. A code of size 1 then shows up as a fastAc value of +1 or -1 with its run, and I scale it by p1. A ZRL shows up as value 0 with an advance of 16, which I treat as r = 15 with no new value. In both cases I drop JpgFastAcUsed bits and go on to the existing zero-skipping loop. I don't build a separate refinement table because fastAc already carries exactly what this needs.

Anything else falls back to the old path unchanged: a fast entry of 0, a larger value, or an EOB run. The fallback still returns the result codes from HeldSymbol and HeldBit. One guard matters here. When held.bits is below JPG_FAST_AC_BITS, fast must be 0 so no stale bits are read. A test should decode progressive images covering ZRL runs, EOB runs and both signs of p1, including codes near the buffer's end, and check that the output is bit-identical to before.